The lower parts of the app reach upward into the global configuration. File utilities ask the config for the cache base folder, and the dialog helpers ask it whether the home body is shown. The config, in turn, depends on those same helpers, so the layers form a cycle and cannot be built or tested on their own. I'd like each piece of state to live in the lowest layer that needs it, with the config only answering from there. The config's public answers must stay the same, and its test reset must still clear everything.

Today the config file owns two pieces of state that lower code needs. The first is gCacheBase, which lrCacheBasePath fills on first use from FileUtil::requestCachePath, throwing std::runtime_error when that gives nothing. FileUtil::requestCacheSubDir then co_awaits GlobalConfig::lrCacheBasePath again, so FileUtil and GlobalConfig call each other. The second is gHomeBody, which setHomeBodyItem stores and rootContext returns. showSafeDialog in the dialog helpers checks GlobalConfig::rootContext, so that helper also depends on the config. The startup code keeps gStartTime and lrStartTime itself, which is another value lower code probably has to get through main.

I could break these cycles with hooks installed at startup, the way toasts and the palette's pictures are reached. But these are plain cached values, not behaviour, so moving the data down is simpler. The cache base goes into FileUtil as cacheBasePath, with the same copy-on-return for QCoro 0.8 and the same throw-and-keep-nothing on failure. requestCacheSubDir calls it directly, and lrCacheBasePath just forwards to it. The home body pointer goes into a small DialogBody namespace next to TopRoute in the dialog helpers, and showSafeDialog reads it from there. rootContext, setHomeBodyItem and getNavRightBodySize delegate to it. getNavRightBodySize reads the item once into a local and keeps its std::logic_error when it is null. The start time moves here, with a setter that main calls where it used to assign gStartTime.

The includes also need fixing. build_settings and debug_print now come from utils, and dialog_utils is pulled in. The other files that still include the old config/ and main/ paths will probably need a look too. resetForTesting must still clear everything: it calls FileUtil::forgetCacheBaseForTesting and sets DialogBody to nullptr in place of resetting the removed globals.

Tests should pin down several things:
- Two calls to lrCacheBasePath give the same path, and it matches what FileUtil::cacheBasePath returns.
- A failed cache request throws and is retried on the next call rather than being cached.
- resetForTesting forces the cache base to be computed again and clears the body.
- rootContext follows setHomeBodyItem.
- getNavRightBodySize throws with no body set.
- showSafeDialog returns false when no body is set.
- lrStartTime returns what setLrStartTime stored.